Loading, editing and saving INI files report failure through a bool return plus a caller-supplied error string. A caller can check one and ignore the other, or read a string left over from an earlier call. Name validation has already moved to the project's result type, which carries success or a message in one value, so INI handling now reports errors differently from the code around it. Loading, writing a key and saving should each return that same kind of result, with the same messages and the same rules about what is accepted.

Today `ArquivoIni::Carrega` clears `linhas_` and then runs a series of checks. It rejects a missing file, a status error, anything that is not a regular file, and a size above `TamanhoMaximo`. After opening the file it reads in blocks and checks again for a bad stream, an oversize result, null bytes, and any line longer than `LinhaMaxima`. Every failure fills the `erro` out-parameter through `FalhaLeitura` and returns false. `Grava` rejects a section name that is empty, untrimmed, contains a line break or null, or contains ']'. It rejects a key that is empty, untrimmed, contains '=' or starts with '[', ';' or '#'. It rejects a value with a line break or null byte. Each of these also fills `erro`. `Salva` simply hands `erro` to `GravaArquivoAtomico`.

The problem is the two channels. Nothing ties the bool to the string. A caller can test one and ignore the other, or reuse a string still holding an earlier message. `ValidarNomeArquivo` has the same weakness with its "RET_OK" sentinel, and it is moving to `Resultado<void>`. INI handling should follow, so one value carries success or the message and callers test it with `!r` and read `Mensagem()`.

I considered keeping the bool and returning an optional string, or throwing. Both would leave this file unlike the neighbouring code that already returns `Resultado<void>`. The straightforward route is to change the three signatures and turn each assign-then-return-false into a single return. In `Carrega`, that means returning whatever `FalhaLeitura` produces. So `FalhaLeitura` must yield a failure convertible to `Resultado<void>` rather than a plain string; its definition still needs a look. In `Grava`, the built message goes into `Falha(...)`. Success becomes `return {}` at each exit. `Salva` returns `GravaArquivoAtomico(arquivo, Conteudo())` directly, so that function must also take no out-parameter and return `Resultado<void>`. Its other callers will need updating too.

Behaviour on failure should not move. `Carrega` still clears `linhas_` first and assigns the new lines only after every check passes, so a failed load still leaves the object empty. `Grava` validates before touching `linhas_`, so a refused key leaves the content as it was. All three exits that insert or replace a line must return success: the new-section case, the replace-existing-key case, and the insert-after-last-entry case. The message texts, including the line number and `LinhaMaxima` in the long-line message, stay character for character the same.

The header declarations for `Carrega`, `Grava` and `Salva` have to change to match. Every caller that declares an `erro` string and tests a bool needs rewriting to test the result and read `Mensagem()`. The compiler will find those, because the old signatures go away. The header probably also needs to include the result header if it does not already.

Tests should pin down a few things. A successful load, write and save report `Ok()` with an empty message. Each rejection in `Carrega` and `Grava` fails with exactly the message it produced before. A failed `Grava` leaves `Conteudo()` unchanged. A failed `Carrega` leaves the object with no lines. `Salva` passes through a failure from the atomic write, for instance when the target directory does not exist.